The HMM trainer can write each direction's Viterbi links on its own, but there is no way to get a symmetrized alignment written in one step. Users have to pull both directions out and combine them themselves. Per-pair scores are also returned to the caller as a list, when what people want is a file of one value per sentence pair. I want a single call that writes the symmetrized links for a chosen heuristic, and can optionally also write the forward and backward files. I also want per-pair scores written straight to a path, in the same link and number formats the rest of the toolkit uses.

Today `posterior_links` and `expect` both compute the agreed posterior of a link with the same inline product: `pa[j * (l + 1) + i] * pb[(i - 1) * (m + 1) + j + 1]`. The forward table has m rows of l + 1 with NULL first, and the backward table has l rows of m + 1. Two copies of that indexing is where an off-by-one would slip in unnoticed. I'll put it in one small helper in the anonymous namespace, with a comment giving the layouts, and call it from both places. The results stay bit-identical.

For symmetrization, the cheap route is to run `viterbi` for direction 0 and direction 1, then fold them per pair with `links::combine` and the requested `links::Heuristic`. If the caller passes forward or backward paths, I write those files from the same runs, so nothing is decoded twice. I'll combine in place into the forward vector to avoid another allocation. That means the forward file has to be written before the loop overwrites it. I pass `combine` the source length minus one and the target length. The source side carries a NULL at position 0, which matches the 1-based `i` in the agreed posterior, while emitted links are 0-based (`i - 1`). I still need to check that `combine` expects exactly those sizes. I also need to check that `forward_.sent_pairs` is the corpus whose src/trg orientation matches the links. The links are written source-target for both directions, so the forward corpus should be the right one.

Scores: `pair_entropies` returns a vector that the binding then has to write out. I'll make the trainer write the file itself with `LineWriter` and `fmt::append_float_repr`, one value per pair. The value stays `-ll / m`, and an empty target gives 0.0. `save_links` should stop formatting "i-j" by hand and use `links::append_links`, so every link file uses one formatter. I'll feed it a reused string through `write_lines`.

The entropy denominators in `expect` come from `words_a`/`words_b`, which are incremented inside the per-block merge loop. That is bookkeeping the corpus can probably answer directly with `trg_tokens()`. I'll compute both entropies after the loop from those totals and keep the zero guard. One thing needs a look: if the merge loop ever skipped pairs, the old count would differ from the corpus total. So I want to confirm `trg_tokens()` counts the same tokens that `trg(p).size()` summed over all pairs.

Elsewhere, the binding gets simpler. The `with_host` wrapper just forwards `toolkit_host()`, so the calls can take the host directly. The Python methods for scores and symmetrized links need to route to the new trainer calls. The header declarations for `save_symmetrized_links` and `save_scores` need to replace `pair_entropies`. `PairCells::of` can also be unified onto the iota path.

Tests should pin these down:
- The symmetrized file should equal `combine` applied to the two saved Viterbi files, for each heuristic.
- The optional forward and backward files should match `save_viterbi_links` output.
- The scores file should have one line per corpus pair and round-trip the float values, with 0 for pairs with an empty target.
- Posterior links and per-iteration entropies should be unchanged on a small corpus.
- Link lines should keep the "i-j" space-separated format, with empty lines for pairs without links.